The texture-layout check treats every chart overlap in the model as a problem. Different materials often reuse the same UV area, and their masks are now kept apart in separate mask spaces, so that reuse is harmless. It still inflates the overlap share and sets off the warning. The overlap measure should count only charts of the same material overlapping each other. It should also report coverage for each material, so the summary can say which materials are affected.

Today AnalyseTextureLayout fills layout.coverage from one call to RasteriseAtlas over the whole mesh. A texel counts as overlapped when any two triangles land on it. That was correct while all triangles shared one set of masks. Now each material whose charts overlap another's gets a mask space of its own, so overlap across materials no longer costs anything. Only a material's own charts, such as mirrored halves, still share texels.

I'll declare RasteriseMaterialAtlases in the header. It returns a vector of AtlasCoverage indexed by material, plus one last entry for triangles with no material or an index out of range. TextureLayout gains materialCoverage. The total coverage becomes the sum of these entries instead of one whole-mesh rasterisation, so a texel that two materials both cover counts as covered twice. The comment has to say this.

In the implementation I'll gather each material's triangles first, because a material's groups need not be contiguous. One count raster is reused across materials, and only the texels each material reached are cleared afterwards, which avoids a full clear per material. The per-texel count saturates at 255. ReportTextureLayout also needs the material list so it can name materials.

Tests should cover three cases: two materials sharing a region give no overlap, one material with mirrored charts does give overlap, and triangles with an invalid index land in the last entry.